Opening a window with many controls is slow. Each check box, like the other text-styled controls, is built without a parent, is reparented into the window later, and has its style applied more than once before it ever shows. Windows should open faster and still look exactly the same.

Right now CheckBox's constructor creates its QCheckBox with no parent and calls styleChanged() straight after setWidget(). Putting a parentless widget into the window afterwards makes Qt recompute font, palette and style for it. The constructor styling is probably done again anyway once the record is applied, since subclasses such as StaticText finish apply() by calling TextStyled::apply(). I'll give the box window->content() as its parent from the start and drop the styling call from the constructor. I'll do the same in PushButton, BevelButton, TabPanel, ListBox, StaticText and PopupMenu, so every control is built the same way.

The risk is a control that gets created but never has a record applied. It would then miss its font and colour entirely. I still need to check that TextStyled::apply, or some other path every control takes, always runs styleChanged(). A test should build a check box inside a window and apply a record to it. It should then confirm three things: the caption font and colour match what one pass of styleChanged() sets, the widget's parent is the window's content widget, and the caption() and setter behaviour are unchanged.